Every blocking curl request sets up its own redirect-following, connect timeout, overall timeout and no-signal options, along with its own abort-on-flag progress callback. The size request duplicates all of this, including a second abort callback with its own state. The wanted outcome is a single shared definition of these request limits and of abort handling. Then every request behaves the same way, and a change made once reaches all of them.

In this file, SetCommonOptions turns on FOLLOWLOCATION, forces IPv4, sets a 5-second CONNECTTIMEOUT and a TIMEOUT of timeoutSeconds, and disables signals. A local SetAbortFlag wires an XFERINFOFUNCTION that returns 1 once the atomic flag reads true. The size request repeats the same four limits with a 10-second timeout. It also has its own AbortWhenSet, which reads the flag through SizeState, so SizeState has to carry an abort pointer. I want these settings to live beside ApplyTransferSafety in the shared curl helpers. Those helpers get SetRequestLimits(easy, timeoutSeconds) and SetAbortFlag(easy, abort), both declared in the header, and the header needs <atomic> for that. AbortWhenSet becomes an anonymous-namespace detail there.

In this file, SetCommonOptions keeps only the IPv4 choice and calls SetRequestLimits for everything else. Since the size request then passes the flag directly, SizeState no longer needs its abort member. A null flag must still leave the handle untouched, with progress callbacks staying off. Tests should check that a set flag ends a transfer with libcurl's code 42, that a null flag changes nothing, and that the size request keeps its 10-second limit.